When the application object is destroyed while a worker thread is blocked in Synchronize, that thread waits for ever. Its call sits in the queue, never runs, and the event it waits on is never signalled. Destroying the application should instead make every waiting Synchronize caller fail with EThread, and drop any calls still queued unrun. That way shutdown cannot hang on a worker.

Today the queue holds plain std::function<void()> entries. Synchronize posts a lambda that runs the call, records any exception and sets request->done. It then waits on that event with INFINITE. ProcessMessages swaps the queue out and runs each call. The destructor never looks at the queue: it only clears Application and closes wakeEvent_. A request still queued when the application goes therefore never signals its event, and the worker blocks for good. Running the leftover calls in the destructor would be wrong, because the main-thread context they expect is being torn down. So each entry needs a second action that ends it unrun.

I'll make each queue entry a pair, Queued, holding call and cancel. Post and Synchronize both go through a shared Enqueue. Post passes no cancel, so its leftovers are simply dropped. Synchronize's cancel stores an EThread exception in request->error and sets done, so the waiter rethrows it. The destructor swaps the queue out under the mutex and runs each cancel outside the lock. ProcessMessages keeps taking only .call. The test needs to know that a request is really queued before it resets the app. HasQueuedWork moves to public for that. The test should pin that the call never runs and that EThread reaches the worker.